On the home form, the options panel shifts sideways when several files are loaded and the user switches between By Date and By Size. The grid beside it is laid out in a different width for each mode. The options should hold the same place in both modes, with any number of files. Today this is only promised and tested for a single file.

The test TheOptionsStayPutBetweenDatesAndSize clicks By Date and records the span of the options. It then checks that By Size and By Date again keep that span, but only when files == 1. The comment explains why: with several files, the grid's columns for each option share the width with the file list in their own way. The grid's Need() asks the live ColumnFitter, so it reports whichever layout is currently shown. Switching modes therefore changes what the form reserves, and the options move.

I will have CCriteriaGrid::Need() report the wider of its two layouts, measured with the rows shown. It will use two hidden lists, one per mode, set up like the visible one. I prefer this to reserving room per mode, because a single stable need is what keeps the options fixed. The hidden lists have to be measured again whenever row texts or headings change. With that done, the test can drop the files == 1 guard and check By Size, By Date again and the running state for every file count.